When krxptrace streams a collection (`-S`) into a reader that stops early, such as `| head -2` or `| grep -m1`, the next write kills the program with SIGPIPE. It exits as 128 plus SIGPIPE, and the tracer stays owned, so the adapter is left taken until someone frees it. Parsing a trace file (`-p -i`) into such a reader dies the same way. A reader that stops should end the run the way one ^C does: the collection stops, ownership is given back, nothing is printed to stderr, and the exit status is 0.

Today a ^C during a streamed collection prints "Received User ^C, Stopping...", releases the tracer and exits with 0. A reader that goes away takes a different path. Under the default action, the first write after the pipe closes raises SIGPIPE, and the process dies at that point. Whatever releases ownership never runs. I want the broken pipe to lead into the same stop path as the interrupt, so that the tracer's registers are written the same way in both cases. I still need to look at how the ^C path is wired before I decide where the broken pipe joins it. Most likely the program ignores or catches SIGPIPE and treats a failed write to stdout as a stop request, rather than adding a second release routine beside the first.

To test this, the harness has to act like `head`. I'll give WatchedRun an optional stopReadingWhen(out) predicate. Once it holds, the harness closes its end of stdout, and anything the program writes after that is lost. The read loop currently closes a descriptor only on EOF or on an error other than EINTR. The new condition closes stdout right after a read that satisfied the predicate. Because the predicate goes after interruptWhen and before the timeout, existing callers keep working. There is one catch: the test binary may have inherited SIGPIPE as ignored, and an ignored disposition survives exec. So in the child, next to the place where the signal mask is cleared, I'll reset SIGPIPE to SIG_DFL, which is how a terminal would start the program. Otherwise the old behaviour could pass by accident.

The program has to write again after its reader is gone, or no broken pipe ever happens. For the stream, that means a tracer whose traffic never stops. The steady-traffic source currently lives inside the kernel-module simulator's main. I'll move it into the simulated firmware as a shared class, so that the simulator and this test both use it. For the parse case, the decoded doorbell file is much larger than a pipe holds, so its writes keep going after `head` would have left. That file builder becomes a helper so that two tests can use it.

The streamed test runs two cases against TracedDevice. One reader stops after two lines. The other reads to the end and sends ^C after two decoded events. Both must exit with 0, leave stderr empty, and begin with "Configuring Tracer..." followed by the "Got ownership" line. Both must write kMtrcCap exactly twice, once to take the tracer and once to give it back, and finish with no owner. The ^C case also checks the stop message and the final release line. The stop-reading case cannot check those because its output is lost. Instead, the sequence of tracer register ids written in both runs must be equal. That is what "ends as ^C ends it" means at the device.

For parsing, the reader stops after two lines. The run must exit with 0 and leave stderr empty, and the first two lines must be DoorbellLine(0) and DoorbellLine(1). The failure message names 128 plus SIGPIPE, so a regression is easy to recognise.